On Linux, users of the command-line tool cannot tell which device COM1, COM2 and the other port numbers stand for, or whether that device is plugged in. Without this they cannot pick the right port or fix the mapping. Also, the help text does not say what Ctrl-C does during an operation. A command is wanted that lists each COM number with its device, whether it is present and its by-id name, and the usage text should explain cancellation.

Today main() in the CLI sends "devices" and "convert" to their own handlers before the board commands. The usage text lists calibration, board-info, search, convert and devices. Nothing prints the COM-number-to-device mapping. A user who sees "COM3" in the settings has no way from the shell to learn what that means. I will add a "ports" entry to kUsage. It names the range COM1 to COM16 and says the mapping lives in the settings section [Ports] under key COM<n>. I will also send "ports" to RunPortsCommand, which is declared in the commands header. I will place that dispatch next to "devices", because it does not talk to the board and does not need the global options, unlike "convert", which passes --yes or --no along.

The new interrupt handling treats SIGINT, SIGTERM and SIGHUP as a cancel, and a second SIGINT ends the program at once. The usage text should say so, including that the board leaves programming mode and returns to 19200 baud. I take that last part on trust from the cancel path, so it still needs a look. Tests should check that "ports" with arguments gives a usage error and exit code 2, and that the stored port is marked.